The calibration editor's messages and dialog texts are always shown exactly as written in its source, a mix of Czech and English, whatever language the user has chosen. Several of them are also assembled by pasting file paths, block numbers, error codes and reasons into fixed text. A translation catalogue cannot match that wording, so those messages can never be translated. I want every editor prompt, error and confirmation to come from the translatable catalogue, with its variable parts filled in as arguments. The wording users see today in Czech should stay the same.

Today the editor model hands plain std::string values to ops_.prompter. One is a file-local constant, kTenthPoint, but most are built inline. The open-file failure, for example, is "Kalibrační soubor nelze přečíst: " + path + "\r\n" + reason. The block-read failures splice in std::to_string(block), BlockReadResultText(result) and an " [ERR:" suffix. The catalogue already lists templates like "Kalibrační soubor nelze přečíst: %1\r\n%2" under QT_TRANSLATE_NOOP, but nothing ever looks a string up by them. A concatenated message never equals its template, so the editor can never be translated.

My fix is to keep the calibration texts in one place as identifiers, in a shared calibration texts header aliased as tx, and to have every prompter call take a Text. That Text is built from an identifier plus its arguments, such as Text(tx::kFileUnreadable, path, reason) or Text(tx::kBlockUnread, block, Text(BlockReadResultText(result)), result). Substitution then happens after lookup instead of before it. Translating at each call site with some tr() wrapper is the other way the existing catalogue hints at. I'm rejecting it because the command-line tool prints the same texts: the gain rows and the "no calibration file store" reason are shared. With shared identifiers, both the editor and the terminal view resolve the same entries, and the old catalogue list becomes redundant for these lines.

Not every string becomes translatable right away. EditorFileDialog will take the title and filter as identifiers but still fill FileDialogSpec with their .czech text, because the spec holds plain strings. The field names given to CheckDeviceFloat, CheckTyped and CheckDate are passed as .czech for the same reason, and so is the text given to RecordSourceReliable. "Signal" stays a literal. Messages that come back from InputCheck, EKeyTextRefusal and ConfirmationText are already finished strings, so I wrap them in Text as they are. The mixed English and Czech wording stays exactly as it is, typos included ("Calibation"), so nothing a user sees in Czech changes.

Reasons that cross interfaces need care. The reason from files->readGroups, the reason from certificates->writePdf, the error from CalibrationFromGroup and the editor's fileError_ all become Text. This way a store can report a translatable cause, and fileError_ resets to an empty Text. Those interfaces and their implementations probably take std::string& today, so they have to change along with this, and the command-line calibration writer must show its reason through r.view().shown. WriteWholeFile is different: what it reports is the operating system's own message. I keep that one in a plain systemReason string and don't pretend it can be looked up.

The missing-group message nests one text inside another. When FNXSection is empty or equals kClbMenuGroup, the argument is just the bracketed menu group, passed as Text::Value. Otherwise it becomes the "[%1] ani %2" entry around both names. That wrapped Text then fills the outer "není skupina" message. Both branches have to keep their current Czech rendering.

Tests should pin down the Czech output exactly. The tenth-point refusal has to still say "maximálně 9 bodu", with kEditorMaxPoints deciding when it appears. The file-unreadable and file-write-failed messages have to carry the path and reason on separate \r\n lines. Block-read and decode failures have to show the block number, the result text and the numeric code in the [ERR:…] form. The missing-group message needs checking with and without a separate FNXSection. The certificate-saved message has to list both the PDF and CSV paths. A fake file store that returns a Text reason should show that reason passing through unchanged.